Saving a language file rewrites every control's layout values from the control's current state, not from what the file said. A file that is opened and saved again without edits therefore comes back with changed layout text, even where the layout was never touched. That makes diffs noisy and can quietly alter values the translator wrote on purpose. Save should write back the file's own layout text for each control that still shows what the file gave it, and fresh values only where something changed.

Today, SaveLanguageFile walks the panel's controls and, when a custom layout is written, writes each entry of kLayoutProperties as p.FileText(c). That text is computed from the live control. Whatever the file originally said is gone once it has been applied, so any difference between the file's spelling of a value and the control's own rendering shows up as a change on save. The fix is to keep the applied text from loading and prefer it on save.

I plan a small holder owned by the main form, next to m_layoutModified. It takes each line report from loading and keeps it only if the outcome is Applied, the target is a TControl with a property, and that property is a layout property. It stores report.Value under the control's name and property name. After loading, it records each remembered control's caption from the panel. On save, its FileText returns the stored text only when the control's caption still matches and the property was in the file. Otherwise it falls back to the property's own FileText. That keeps the existing path as the default and changes nothing for files that lack a given property.

SaveLanguageFile gains the holder as a parameter, so its callers have to pass the form's instance. Loading has to feed it line reports and captions, and it probably needs clearing when another file is opened. Whether a layout edit that leaves the caption alone also has to drop the stored text still needs a look. The control with an empty name is renamed to StarRating before lookup, so I need to check how it is keyed at load time. A test should load a file, save it unchanged, and expect identical layout text. A second test should change a caption and expect recomputed values.